When a second game is started in the same process after the first has been deinitialised, the script's first _loop call gets the time since the first game's last frame instead of 0. Each game should time its first frame from its own start, so that a script sees the same first-frame timing in every game it runs.

The frame timing that feeds _loop(t) probably keeps its last-frame timestamp in state that game_deinit does not clear and that starting a game does not reset. The first game begins from a fresh state and gets 0. The second one picks up the stale stamp, so its first t covers the whole gap since the previous game's last frame. The fix belongs where a game starts or is torn down: that clock state goes back to its unset value, so the first frame of a new game measures nothing before it. I'd rather reset on start as well as on deinit than special-case the first loop elsewhere, and I still need to check whether anything else derived from the timer, such as paint timing, carries over the same way.

The test should run the same script twice in one process, calling game_deinit before each start. Each run does two loops with a paint and roughly a 30 ms delay between them. It parses the printed t values and pins the first to exactly "0" and the second to a positive value below 1. A trace per game shows which run broke.